The block comments in the note test files are wrapped at a noticeably narrower width than the code beside them, which already runs to about a hundred columns. A single sentence often spills onto an extra line for no reason, and the comments look ragged next to the statements they describe. I want every such comment in this test file, the special-notes and help-note tests, rewrapped to the same width the code uses, with the wording untouched, so the tests read evenly and later edits do not keep reopening the question of width.

This test file covers the notes the program writes itself: the time-style special notes driven by Timer1 and the green help note. Each test slot, such as itemsSwitchResetAndClear, timerRefreshesOnlyWhileTheNoteIsSpecial and helpOpensAGreenReadOnlyNoteBeside, opens with a block comment that states the behaviour it checks. Those comments break at roughly eighty columns, even though statements elsewhere in the same test files, like the QMouseEvent construction in the window test, already run close to a hundred. The file's opening comment even breaks before its last two words.

The fix is purely textual. I refill each comment to the wider width, keeping every word and sentence as it is, because these comments are the specification of what each test asserts. Changing wording while rewrapping would make it hard to see that nothing else moved. I considered shortening or rephrasing some of the longer ones, but that is a separate change. Sibling test files for editing, menus and the note window get the same treatment in the same pass. The window test also receives a real rewrite of its drag-and-snap test and comment, but that is its own matter and does not touch this file. Here no code changes at all, only comment lines.

The edge cases are small. The refilled lines must stay within the width. Breaks must not land where they split a quoted item name like "Clear All" or "Reset". Phrases such as "200 twips" and "96 dpi" must survive intact. No new test is needed. The existing tests should compile and pass exactly as before, since no statement changes. A quick check that no comment line now exceeds the code's width is enough, and it is probably worth seeing whether a formatter setting already enforces that width.